Saving the run index encodes the whole index into one in-memory string before writing it. For the largest packs that string is tens of megabytes, and it is rebuilt at every checkpoint. The index should be written to disk without ever holding the full encoded document in memory. The file on disk must come out byte-for-byte the same as before.

Right now save_index calls encode_index, which builds the whole document in a string, and passes it to save_index_document. write_checkpoint goes further and keeps a reusable checkpointBuffer on RunIndex so that each checkpoint does not allocate a fresh multi-megabyte string. I want to drop the buffer and stream instead. The idea is to encode into a piece of about a megabyte, write it to the temporary file's descriptor whenever it passes that size, then clear it. encode_index stays as a single-piece path, so tests and other callers keep an exact reference. save_index_document stays for callers that already hold a document. Streaming means the live index can no longer be snapshotted under `mutex`, so newly installed entries will be queued on RunIndex and merged under writeMutex after their folders are flushed.

The risky part is the joins between pieces. A member could be dropped or written twice at a boundary, and a write failure partway through has to stop the encoding and be reported. The test should build an index of several megabytes with non-ASCII paths and check three things: the saved file equals encode_index byte for byte, the file reloads with the same version, and it reloads with the same entries.